The fuzz harness for the streaming row-map validator checks too little. It always allows duplicate db_ids, uses a fixed issue cap and a line limit that nothing can exceed, and reads through a real file with 8192-byte chunks. So the carry-over across chunk boundaries, the decoding ahead, the duplicate tracking, the row, line and tracked-byte limits, and the saturating issue report are barely exercised. It also compares only counts. We want the fuzzer to vary all of these and to require exactly the same issues, in the same order, the same counts and the same stopping point as a plain line-by-line reading of the rules.

Today the harness treats the whole input as the row map. It counts lines and strict-decoder successes itself, writes the bytes to a memfd, and calls validate_jsonl_rows with allow_duplicate_db_ids fixed to true. It sets max_row_map_line_bytes to size + 1 and max_report_issues to 8. It then checks only completed, line_count, validated_rows, the digest, and that the issue count stays within 8. Every limit that can stop validation early is out of reach, the duplicate set is never consulted, and the chunking is whatever the reading thread does with 8192-byte chunks. Lines crossing a boundary at odd offsets are therefore rare for small fuzz inputs.

The fix needs the validator to take its bytes from something the fuzzer controls. HashingChunkReader becomes an implementation of a ChunkSource interface, the body of validate_open_rows becomes a public validate_jsonl_chunks, and the old file entry point wraps it. The fuzzer can then supply a source that hands out chunks of pseudo-random size between 1 and 2^shift bytes, with a shift below 14. Each chunk is copied into a freshly allocated buffer of exactly its size, so any read past a chunk's end trips ASan. I prefer this to mocking File or shrinking kChunkBytes, because it keeps the production reader untouched and makes boundary placement a fuzzed parameter. The ahead reserve can no longer be derived from kChunkBytes, so it becomes a plain 256.

The first eight input bytes form a header that picks the setup. It sets the duplicate policy and whether this input also goes through a real file (one value in 64). It sets the chunk shift and seed, and the line limit, where 0 means no effective limit and other values are offset by one so a limit of 0 reaches the "acts as 1" rule. It sets the issue cap below 24 and zero to three issues already present in the report, which exercises the bounded sink starting partly full or full. It also sets the declared row count, the row limit, and the tracked-id byte budget. The value 255 maps to large values, so completion stays reachable. Inputs shorter than the header are ignored.

The reference is deliberately naive. It splits at each line feed and counts a final unterminated line. It checks the row limit, then the declared count, then the line length, counting the feed toward that length. It strips one trailing carriage return and decodes strictly. It reports row_id mismatches and validates db_id and parent_id through validate_row_id_string. It tracks duplicates in a std::set, checking membership before the byte budget, so a repeated id is reported rather than hitting the budget. It returns early with completed false where the real validator stops, and only a finished pass carries the sha256. The codes and message texts have to match the validator's word for word. That is the part to check most carefully, because any drift fails immediately. The reference also uses the library's push_report_issue_bounded, so saturation behaviour is compared rather than reimplemented.

Edge cases that matter here: a carriage return just before a chunk boundary, a feed as the very first byte of a chunk, a one-byte line limit, empty input, and an empty final segment after a trailing feed, which must not count as a line. Another is the ordering between the row-count stop and the declared-count stop on the same line.

The comparison requires completed, both counts, the optional digest, and every issue's code and message in order. The file path is still run on a sampled subset of inputs against the same reference, which keeps the reading thread and its digest over every byte under test.